Reading a boat record leaves two mismatches. When a text member such as SailNo is written as a bare number, the boat should carry that number exactly as the record writes it: "1e1", "10.50", "-0" or a thirty-digit integer, not a reformatted value. When a number member such as LOA is written as text, it should read as that text's number. Text too small for a double, like "1e-400", should read as 0 rather than fail, while "1e400" stays the existing EConvertError. A single record and one inside an "rms" collection wrapper must agree.

A parsed JSON document only keeps the double, so a text member holding a bare number probably comes back reformatted or rounded. "1e1" could turn into "10", "10.50" could lose its trailing zero, and the thirty-digit integer could lose digits. The fix needs the number's source text. The collection-check test now parses with ParseJson into a JsonNumberTexts and hands both to SetFromParsedJSON, and it drops the old rapidjson StringBuffer/Writer re-serialisation. That suggests the boat should read from the written form, not from a regenerated one. Re-serialising cannot bring back "1e1" or "-0", so I keep the token texts next to the parse instead.

For the other direction, a number member given as text needs the same conversion a number token gets. Values that underflow a double, with either sign, should give 0. I check that "-1e-400" gives 0 and say nothing about its sign. An unquoted 1e-400 must also read as 0. Overflow keeps the existing error: "'1e400' is not a valid floating point value reading" followed by the record. A test pins that exact message. An array in SailNo reads as "[1.5]", with its number normalised. So only a scalar number keeps its written text, and I assert that case rather than widen it. A text member that follows an underflowing LOA, such as "GER 1", must still read normally.

The test builds each record with a fixed Allowances block, so that only the changed members matter. It checks SailNo and LOA from Create directly, then SailNo again through the {"rms":[...]} wrapper, because both paths have to agree. The collection-check side gets matching cases: a record with blanks, a number in SailNo and a long WL number, and an LOA of "1e-400". Those keep the fast record reader and the whole-boat reader in step.